In the weapon menu, items of a full ring cover the "Pick a weapon" title. In the chassis menu, a button that grows under the pointer spills over "Pick a chassis". Titles in pop-up ring menus should stay readable, both with full rings and while an item is hovered.

Today PopUpMenu::TitleWidth breaks title lines to 2·ringRadius plus one item, which suits a sparse ring. When the ring is nearly closed, the corner of an item pointing at the centre reaches into that block. ActionMenu already handles this with its own TitleWidth: it takes a clear radius from the item diagonal and a margin, then fits a two-line block inside it. The weapon menu needs the same thing. Rather than copy that code, I am moving it into PopUpMenu as ClosedRingTitleWidth, so ActionMenu and WeaponMenu can each override TitleWidth by calling it.

Hovering is a separate problem. The grid draws the hovered sprite at 1.5 times its size around its own place. I am adding DrawnItemRect to report the rectangle actually drawn. If the grown picture would overlap ToolTipKeepClear, DrawnItemRect shifts it outward along each axis where the item lies off-centre, so its inner edges stay where they are at rest. DrawItems nudges the sprite for that one draw and then restores it. An item that sits on the centre line of an axis gets no shift on that axis.

The test uses shipped-size metrics and the real titles. It should check that no weapon covers its title at all, and that a hovered chassis button covers no more of its title than it does at rest.